The journey tests that check what the window does while the device is busy are racy. For example, they check that the window is frozen and swallows key presses while program blocks are being written. On a fast machine the simulated device answers the blocks and the recall before the test gets to look, so the checks can miss the state they mean to catch. Tests need a way to make the simulated device act on one chosen request but keep back its answer until the test has looked and lets it go. Stopping the device must still end cleanly without sending that answer.

Today the simulated device handles a request in handleFrame. Under the mutex it calls decide, records the frame as received and bumps m_receivedCount, then, outside the lock, it notifies m_progress. Then it sends the reply, after an optional delay through sleepUnlessStopped when lateMs is positive. The only way to slow a reply is that lateness, which is a fixed time. Journey tests that want to look at the window mid-operation end up polling with qWaitFor, for instance on isInputBlocked or on a recall having been sent. Those polls only work if the device happens to be slow enough. A fixed delay keeps the race and only moves its odds.

What I want is a hold keyed the same way scripted faults are keyed: a command plus a data prefix. The device should still act on the matching frame as usual, so state changes such as the gain happen and the frame counts as received. But it should keep the reply and read nothing more until the test releases it. Because handleFrame runs on the reader thread, blocking there naturally stops later frames from being read. A frame sent behind the held one waits in the line and is answered after it, which is the order a real device keeps. takeScripted already compares the data prefix inline. I'll pull that out into a startsWith helper so the hold matcher and takeScripted share it.

The hold is consumed when a frame meets it, inside decide and under the mutex, and PendingReply carries a held flag. handleFrame copies that into m_replyHeld while still locked, then notifies, so a waiter sees the hold at the moment the frame counts as received. waitWhileHeld then waits on m_progress until m_replyHeld is cleared or m_stopping is set. It returns false on stop, so the reply is dropped just as a late reply is dropped today. I chain it before the lateness check so the two features combine. A new holdReply call replaces a hold that no frame has met yet. releaseHeldReply only clears m_replyHeld, so a pending unmet hold stays.

The edge case that needs care is stop(). Right now it sets m_stopping and writes to the wake pipe, but a held reply blocks on the condition variable, not on the pipe. So stop also has to notify m_progress. To avoid a lost wakeup, it takes and drops the mutex between setting m_stopping and notifying. That way a waiter that has just checked the predicate is either already sleeping or will see the flag.

The public side needs holdReply, isHoldingReply, a timed waitForHeldReply and releaseHeldReply, plus the Hold struct and members in the header. The journey fixture wraps these. It probably also needs to stretch the engine's waits while a reply is held, so the application does not time out and retry during the test's checks, and restore the wait scale on release. The program journey then holds the first block write and later the recall, instead of polling.

Tests should pin down several things. Replacing an unmet hold leaves the first prefix unheld. isHoldingReply is false before a match. Once held, the frame is received but not handled, and a frame sent behind it is not handled either. On release the held reply arrives first, then the one behind it, with the side effect applied, and the hold is used up afterwards. A second test should hold a gain write, see the gain applied before any reply, and then stop. The device must stop running, report one handled frame, and leave nothing readable on the link.